While the server's menu bar loop runs, the status bar's key indicators (INS/OVR, Caps, Num, Scroll) stay lit as if typing still applied. They should be blank during menu mode. They should show the keys' current state again once the loop ends, so the bar reflects what input actually does.

Right now px_updateIndicators always writes the indicator panes. Pane 33 gets "OVR" or "INS", taken from the focused editor's or the app's overwrite flag. Each toggle pane gets its text whenever GetKeyState reports that key toggled. Nothing tells it that the frame is in menu mode. I could have it check px_frameInMenuMode, but that asks the frame, and px_updateIndicators works from the status bar HWND. So I'll store a per-bar indicatorsOff flag in PxStatusPanes. A setter stores the flag and refreshes the panes at once. When the flag is set, every indicator pane gets an empty string.

trackBar turns the flag on before the loop. It turns it off afterwards, but only if px_frameOf(px_curFrameWnd()) is still this frame, because the frame may have been destroyed while the loop waited. The dismissal bookkeeping changes in the same pass. The test should check, for each kind of loop, that the indicator panes read empty at every key the loop waits for. It should check that "INS" is back afterwards and that the message pane is restored to "Ready".